The number parsers accept text that is not a plain decimal number. A leading "+" is dropped before parsing, so "+-5" is read as -5. The floating-point parser also takes "nan", "inf", "infinity" and their signed forms as values. Both integer and floating-point parsing should accept only one optional sign followed by digits or a decimal point. Non-finite results should be rejected so that odd input cannot pass as numbers.

Today TryParseInt and TryParseDouble drop a single leading '+' and pass the rest to std::from_chars. They require the whole string to be used and only reject empty input. from_chars accepts a leading '-' by itself, so "+-5" parses as -5. For doubles it also reads "nan", "inf" and "infinity", so those come back as values. I want one small check in the anonymous namespace, shared by both parsers and run before the '+' is dropped. It allows at most one '+' or '-', then requires a digit or '.'. Rejecting particular spellings one by one would be a worse fix, because from_chars's special-value spellings are not mine to list, and a check on the first character covers them all. For doubles I also reject any result that is not finite, as a further check.

Edge cases: "+", "-" and "" fail because nothing follows the sign. ".5", "+.5" and "-.5" still pass. A lone "." passes my check but still fails in from_chars, as does "." for integers. The UStringView overloads probably go through these std::string_view versions, but that needs a look. Tests should cover "+-5", "-+5", "nan", "inf", "+inf", "-infinity", "+", "-", "+7", "-7", "+.5", "1e3" and "1e400". I expect "1e400" to stay rejected, probably as out of range.